After a run or an undo, the status line offers a list of the files that failed or were left as they are. Today that list is produced as rich text meant only for a tooltip, with escaped entities and markup baked in. I want it as plain lines of text: the heading, one line per file, and the "... and N more" line. That way the status line can show it however it needs, and a file name appears exactly as it is.

Right now fileListToolTip collects a heading, one line per file (up to kListedFailures), and a "... and N more" line. It then passes the joined text through Qt::convertFromPlainText, so a name like "<b>x</b>" comes out as "&lt;b&gt;x&lt;/b&gt;". That only reads correctly where the text is rendered as rich text. Anywhere that shows plain text would display the entities and wrapper markup literally. Escaping is a display concern, so I will have the helper return lines.join('\n') and drop the QTextDocument include. If a caller still puts the result into a rich-text tooltip, that caller has to escape it or force plain format. The status-line code that uses these functions probably needs a look for exactly that.

Since the output is no longer tied to a tooltip, I am renaming fileListToolTip to fileList, failureToolTip to failureList, and leftAsTheyAreToolTip to leftAsTheyAreList, and updating the header comment to match. Every caller needs updating too. In the test, the row that expects escaped markup no longer describes the helper's job, so it goes. The remaining rows still pin down the headings, the reason wording, the empty result for no failures, and the "more" line only past the cap.